When a sprite's direction comes back from a save as NaN, asking for its vector angle does a plain float-to-int cast on a NaN value. That cast is undefined and gives unpredictable results. The angle should come back as 0 in that case, and a test should pin this down.

Sprite::VectorAngle takes the arc-cosine in degrees of directionX. It casts the result to int with static_cast, rounds up when the fraction exceeds 0.5, and mirrors the result to 360 minus n when directionY is positive. If directionX is NaN, the acos is NaN too, and casting NaN to int is undefined behaviour. Values slightly past ±1 are already covered by the existing 1.0000001f cases, which expect 0 and 180, so the real gap is NaN from corrupt loaded data. I'll route the conversion through the TruncToInt32 helper from FloatToInt.h. The viewport and camera work nearby uses the same helper, and it maps NaN to 0. Clamping directionX at load time would leave the getter fragile. With n at 0, the comparison a - n > 0.5f is false for NaN, so no increment happens. With directionY at 0, the function returns 0.

The test should add a NaN x, 0 y, expected 0 row to the existing angles table. A comment should note that this last entry covers NaN. The table gets reformatted to fit the extra row.